When the test harness runs as root, each server it launches creates a privileged socket in one shared default location. Parallel tests then collide on that socket and fail unpredictably. Every test server should get its own isolated socket location, so parallel runs stay independent.

TargetServer launches the server binary through process.start with fixed flags plus any extra arguments and a per-start log path under files_.dir. Started as root, the server also keeps a privileged socket, and nothing in this code tells it where to put that socket. Every instance therefore probably falls back to the same default directory, and concurrent tests fight over it. The server appears to honour the ORV_TARGET_PRIV_SOCK_DIR environment variable, so I can point each instance at files_.dir.sub("run"), which already belongs to that test. That still needs checking on the server side, including whether the server creates the directory if it is missing.

I set the variable only around process.start. I save any value it had before and afterwards restore it, or unset it if it was not set. That way the harness's own environment is left as it was, and later starts or other servers inherit nothing stray. The start result is kept in a local, so the environment is restored before the early return on failure.

A test should run two root servers in parallel and confirm that each places its socket in its own directory.